The live desk's order check goes stale. I fill in a ticket to sell-close when nothing is held, and it is rightly refused. But once a buy deals and opens the position, the ticket still shows the old refusal, though the same order would now go through. The check should follow the positions and funds as fills move them, without the ticket being edited.

Today checkTicket runs when the ticket's own fields change, and it also runs on dataChanged from the funds model. Nothing listens to the positions model. A close order is judged against what is held, so a fill that opens a position leaves lblOrderCheck showing the earlier problem until the user touches the ticket. There is a second gap: a first fill probably adds a new row to positions rather than editing one, and dataChanged does not fire for that. So I connect both funds and positions, each on dataChanged and rowsInserted, to the same guarded checkTicket. I do this in a loop instead of writing four near-identical connects. I considered re-running the check after each send, but fills arrive asynchronously from the venue, so listening to the stores is the honest trigger. Row removal may matter for positions too and still needs a look.

The test fills a Sale/Close ticket, asserts the problem property is set, then sends a buy/open copy through core. It checks that the first entrust is Dealt, that the problem clears, and that the label text is empty, all without editing the ticket.